Drawing a tension spline curve costs more than it should. For every sample point the evaluator works out the same parameter-only quantities twice, once for the x coordinate and once for the y coordinate: which segment the parameter falls in, its distances to that segment's knots, and the hyperbolic sines built from them. Those sinh calls are the expensive part, so at high sample counts the duplicated work shows up. I want the curve computed with that shared work done only once per sample. The single-point evaluation function must keep its current signature, and the float results must stay the same.

At present `tensionSplineCurve` calls `tensionSplineValue` once for x and once for y at each t. Each call runs `splineSegment`, computes S = sinh(sigma·h), the distances A and B to the right and left knots, and two more sinh calls, none of which depend on P or z. None of that depends on which coordinate is being evaluated. So every sample makes six sinh calls, and three of them repeat work already done. This kernel sits alongside the Lagrange and B-spline kernels, which are being tuned for speed in the same way, so the tension spline should get the same treatment.

My plan is to split the evaluation in two. A small struct in an anonymous namespace holds the t-only parts: the segment s, A, B, and sinh(sigma·A)/S and sinh(sigma·B)/S. A second helper combines that struct with one coordinate's P and z. The curve loop builds the struct once per sample and applies it to both coordinates. `tensionSplineValue` keeps its signature by chaining the two helpers. I considered caching S once per curve, since it depends only on n and sigma. But that still leaves the two per-t sinh calls duplicated, which is the main cost, and splitting by t covers S anyway. While rewriting, I can drop h and write A·n in place of A/h, and sigma/n in place of sigma·(1.0/n).

Those rewrites can move the double result by a unit in the last place. Since the output is cast to float, that should almost never change a stored value, but I can't promise it never will, so it is a rounding-tie question rather than a guarantee. The rest of the arithmetic, apart from dividing each sinh by S before it multiplies z·q, keeps its form: q = 1/sigma², the same order of terms, and the same segment rule. The t for segments == 0 and the end-of-range segment choice still come from the unchanged t computation and from `splineSegment`.

A test should check that each point of `tensionSplineCurve` matches `tensionSplineValue` at the same t, using the moments from `tensionSplineMoments`. It should cover several polygons, include t = 0 and t = 1, and use both a small and a large sigma. Any existing reference tests for the tension spline probably still need a look, in case one relies on exact bits.